The patcher is changing so that applying a delta no longer overwrites the installed file. It returns the built bytes instead, and it refuses a delta whose header names an old size other than the installed file's size. The fuzz harness that compares file patching with in-memory patching still expects in-place writing. It also feeds a fixed 300-byte installed file, so under the new size rule almost every input would stop at the header and the body decoder would go unfuzzed. The harness needs to follow the new contract and keep exercising the body.

Today the harness builds one 300-byte installed content once per process and writes it to disk. It calls `patchFile` with the delta path and the installed path, then reads the installed file back. Its checks are that `patchBuffer` and `patchFile` agree on success, that a successful patch leaves the file equal to the in-memory result, and that a failed one leaves it equal to the old bytes. With `patchFile` now filling a caller-supplied vector and leaving the old file alone, those checks describe the wrong behaviour. The call also no longer matches the new signature.

The bigger issue is coverage. Both `patchBuffer` and `patchFile` now reject an old file whose size differs from the size decoded at offset 8 of the header. A fixed 300-byte file means only inputs that happen to encode exactly 300 there reach the body reader. A fuzzer would find that value eventually, but only after wasting most of its effort. So I derive the installed content's length from the input itself. When the input is at least `kDeltaHeaderSize` long and the named old size is positive and at most 1 << 16, I use it. Otherwise I fall back to 300, so short or nonsensical headers still get some old file and fail on their own terms. The cap keeps allocation bounded, much as the existing guard skips new sizes above 1 << 22. Because the content now varies per input, it can't stay a cached static reference. It becomes a value built per call, using the same byte formula as before.

The new invariants are stricter and simpler. The installed file must read back identical to `old` whether the patch succeeds or fails, so that joins the agreement check as a reason to abort. On success, the returned bytes must equal the in-memory result. On failure, they must be empty, which matches `patchFile` clearing its result at entry.

I leave the optional SHA-256 argument out of the call, since this harness only cares about bytes. What the fuzzer should pin down is that no input makes the two paths disagree, touches the installed file, or leaves partial output after a failure.